The VKR analyser family can open its archive documents and its instrument panel, but it has no live measurement window. Other analyser families can show current readings as they arrive. Users of VKR/VKN instruments need the same window: incoming values, with the panes set up per instrument, opened from the normal family entry points.

Right now the VKR family descriptor registers only the plain archive template, CVKRArchivDoc with resource 189, in addTemplates. It has openPanel but no openLive, so the generic code has nothing to call when a live view is asked for on a VKR instrument. The live view itself (CVKRAktMer, along with AddVKRLiveTemplate and OpenVKRLive) lives in analysers_vk. The family file has to include VKRAktMer.h and wire in both pieces. addTemplates has to register the live template next to the archive one, and openLive has to point at analysers_vk::OpenVKRLive. I keep the wiring inside the descriptor rather than special-casing VKR elsewhere, which matches how openPanel is already hooked up. The settings orders stay as they are.

Tests should cover several things. The window opens with the instrument's name as its title and the default pane mask. WM_NEW_DATA fills the values dialog. A change of connection type updates which fields are enabled. The toggled pane state is saved under the instrument's settings section when the window closes. The screenshot harness should also cover the layouts with and without the graph pane.